The find-in-files code does not match the project's formatter output. Ternaries, long calls and initializer lists in the results model and nearby files are wrapped and aligned by hand, and the formatter lays them out differently. As things stand, any formatting check or a reformat-on-save brings in unrelated whitespace churn. I want these files formatted to match what the formatter produces. There should be no change in behaviour, so later diffs stay focused on real edits.

In FileResultsModel, fileAt, fileCheckState and setData each pick a file index or a check state through a conditional expression. Right now fileAt and setData break right after the `=` and hang the ternary on the next line. fileCheckState chains two ternaries with the `?` branches aligned by hand. The formatter wants something else. The condition should stay on the assignment line, with each `?`/`:` branch on its own line aligned under it. In the chained ternary, the first `? Qt::Unchecked` should be padded out to line up with the second condition's `?`. The logic itself stays the same, including the `internalId() - 1` offset, the `hitRow(index) < 0` test and the `file < m_files.size()` bound.

I'm not going to hand-tweak individual lines. I'll run the formatter over the feature's sources, so the same configuration also rejoins the calls that now fit the column limit. That covers drawText in the delegate, makeButton in the panel, the connect in the feature, and the clamp arithmetic in makePreview, and it also realigns the tab-order array and rewraps the FolderSearchJob construction. The lambda passed to FolderSearch::run gets re-indented too. Doing it all in one pass is cheaper than fixing just this file and leaving the rest to fail the next check.

The main risk is a silent semantic change hidden in a reflow, so I'll check that only whitespace and line breaks move. The build and the existing model tests should pass unchanged. No new test is needed beyond confirming that the formatter's check mode now reports these files as clean.